On Linux the process table learns very little about each process from /proc. The stat parsing yields only the command name and start time, so it cannot tell a zombie that only waits to be reaped from a running program, and it does not know a process's parent. Listing /proc is buried inside the table, and nothing can hold on to a process while it is watched. Following a program to the process that takes its place, which the Windows side now supports, needs these facts.

Today parse_stat walks the fields after the closing parenthesis, takes only field 22 as the start time and returns. The struct's other members have no defaults. Listing /proc and reading exe links happen privately in the table's own file, so anything else that wants a listing has to duplicate that code. I want the parser to also keep field 3 (state), field 4 (parent) and field 20 (thread count), still stopping at 22 because it is the last field needed. Each member gets a default so that a default-built struct is well defined. A malformed numeric parent or thread count should fail the parse just as a bad start time does.

The subtle part is saying when a process has really ended. A state of Z alone is not enough, because a main thread that exits before its siblings shows as a zombie while the program runs on in the other threads. So the check is Z with at most one thread, or X or x. The parent field gives the reaper's id once the real parent is gone, and I say so in the comment so callers do not take it as the true original parent.

I move the /proc listing into this header so the table and the successor logic can share it. It opens its own descriptor with openat on ".", because a duplicated descriptor would share the read position. It skips any name that is not a whole number or is zero, and passes each id with its folder inode. The comment promises ids in rising order, which probably rests on how /proc lists its entries and needs a check. open_pidfd goes through syscall so that an older C library still builds, and it refuses 0 and ids above INT32_MAX with ESRCH. The comment on make_proc_table changes to say which of the two modes lists /proc.

Tests should cover parse_stat on a single-thread zombie, a multi-thread zombie, state X, a command name that holds spaces and parentheses, and a non-numeric parent. Another test should check that listing with a negative descriptor returns false.